Context menus that the toolkit builds for itself reach assistive technology with no name. This covers the right-click menu of a text entry and every menu the web view opens. A screen reader announces them as bare, unnamed menus. Their items may be unnamed too. Menus the program builds itself already get named, but these are created on demand and never pass through that naming. Each such menu should be named after the control it opens from, falling back to its window's title or a dialog's heading. Its parts should be named the same way other trees are.

Right now the accessibility helpers name widgets in two ways. setAccessibleName and setLabelledBy mark a widget as named (the kNamed flag) and set the label or the labelled-by relation. nameUnnamedParts walks a tree through nameParts and fills in names from a context string. All of that works on trees the program hands over explicitly. A text's context menu is built lazily inside the text when the user asks for it. The web view builds a fresh popover menu for every right click. Neither tree exists when the program runs its naming pass, so they show up unnamed.

Since nothing notifies the program that these menus exist, the only dependable moment is when they appear. I'll add a process-wide emission hook on GtkWidget's "map" signal and act only when the emitting object is a GtkPopoverMenu that isn't already marked as named. I could hook each text or the web view individually, but that misses widgets created later and depends on internals I don't control. One hook catches all of them. g_signal_lookup has to find "map", so I ref the GtkPopoverMenu class first and keep that ref for the life of the process. The function guards with a static initializer so calling it twice does no harm. The hook returns TRUE so it stays installed.

The menu's name should come from its owner. I'll walk up through gtk_widget_get_parent from the menu and take the first ancestor the program named. This needs the given name stored, not just flagged. So setAccessibleName will also keep a g_strdup copy of the name under its own key. setLabelledBy will keep a GWeakRef to the label, freed with g_weak_ref_clear in the destroy notify, and read the label's text at the time it's needed. A weak ref is right here: the label may be destroyed before the widget, and a strong ref would keep it alive. If the referenced object isn't a GtkLabel, the name is empty.

If no ancestor has a given name, I fall back to the root window's title. For an AdwMessageDialog I also consider its heading, since those dialogs usually carry no title. I use firstOf to pick the first non-empty value, and I check that the root exists and is a GtkWindow before casting.

Edge cases. A menu that is mapped again keeps its kNamed flag, assuming label() sets it, which still needs a look; if so it won't be renamed. Menus the program named on purpose are skipped for the same reason. An empty owner name still gets passed to label and nameParts. I need to check that both handle an empty string gracefully rather than setting an empty label. Popovers that aren't menus are ignored. The call goes in OrbelleApplication::on_startup, on the main thread, before any window is built, and the header gets a comment describing the behaviour.

A test should map a GtkPopoverMenu parented under a widget named with setAccessibleName and check that the menu's accessible label matches that name and its items get names. It should do the same with setLabelledBy, including after the label has been destroyed, where the expected result is the window-title fallback with no crash. It should also check the AdwMessageDialog heading fallback, and that a menu the program already named stays unchanged.